Loading an alpha search index or table file with damaged, extremely deep element nesting can crash the program. The term readers and the text gatherer recurse once per level without limit, and so does destroying the resulting term tree. The loaders should reject such a file with a catchable error instead of exhausting the stack, while still accepting the real files, which nest terms at most nine levels deep.

Today ElementText calls itself once for every nested child element, with no limit. ReadTerm builds a TTerm for each node at its level and walks the children, so it probably recurses one term level at a time. A corrupt file nested thousands of levels deep therefore overflows the stack. Even if loading survived, the unique_ptr term tree would be freed recursively and could overflow while it is destroyed. I want one shared ceiling, generous against the nine levels the published files use. Thirty-two leaves plenty of room and is still far from any stack trouble. When the limit is crossed I throw std::runtime_error, the same error the readers already throw for a bad "col", so callers need no new handling. Capping term depth during reading also keeps the tree shallow enough that destroying it stays safe. An iterative rewrite would not fix that destruction risk.

ElementText gets a depth parameter that defaults to 0, so existing callers keep working. ReadTerm checks the level it is given. That assumes top-level calls start at a small level, which I should confirm. The header comment for ReadIndexTerm and ReadTableTerm has to document the new throw. Tests should show that a term nested 32 levels deep loads, that 33 levels throws, and that deeply nested markup inside a term's text also throws.